The `dark_mode.backlight` level in board.toml accepts any value up to the maximum of `long`. On 64-bit builds that is 9223372036854775807, so the limit and its error text change from platform to platform. The level should be capped at the 32-bit signed range on every build, and the error message should report that range.

Right now `ReadDarkMode` reads `backlight` into a `long long` and checks it with `Integer` against 0..`std::numeric_limits<long>::max()`. Then it casts the value to `long` for `board.darkBacklight`. Because `long` is 64 bits on most Linux targets and 32 bits elsewhere, the upper bound depends on the platform. The same config could pass on one build and fail on another. The error text also shows 9223372036854775807, which is misleading. I could drop the cast or widen `darkBacklight`, but I want a bound that is the same everywhere. So I cap it at `std::numeric_limits<std::int32_t>::max()`, include <cstdint>, and keep the `static_cast<long>`, which can never narrow below that cap.

The lower bound stays 0. The expected message in the bad-files test for a negative level has to change to "0..2147483647". Ideally a test also shows that 2147483647 is accepted and 2147483648 is rejected. Where the backlight level is finally written, the code probably assumes int-sized values anyway, but that still needs a look.